Case-insensitive comparison is implemented three separate times: for command-line switches and the ".avi" ending, in the main window, and for the file dialog's extensions. The copies do not all follow the same rule. The dialog relies on the C library's locale-dependent `tolower`, while the others fold only ASCII letters. Every caller should follow one rule: ASCII letters compare without case, and every other byte, including UTF-8 Chinese text and accented letters, compares exactly. A unit test should lock that rule in.

The config parser has `FoldUpper`, `UpperCopy` and a `std::string` `EqualsNoCase`. It builds `StartsWithNoCase` and `EndsWithAvi` on top of them, and it upper-cases the value text with `UpperCopy`. The window code has its own `const char*` `EqualsNoCase`, which lowercases A–Z. `CLongFileDialog` has an `EndsWithNoCase` that calls `std::tolower` on unsigned bytes. That last one is the real divergence. In a non-"C" locale, `tolower` may fold bytes above 0x7F, so UTF-8 bytes can match where the other helpers would say they differ. I will move one ASCII-only implementation into a shared platform header and delete the three local copies. `EndsWithAvi` becomes a call to the shared `EndsWithNoCase`, and the config parser's upper-casing uses the shared upper-case function. The `<algorithm>` and `<cctype>` includes then become unused. `StartsWithNoCase` can stay local, since it already uses `EqualsNoCase`. The shared `EqualsNoCase` has to accept both the `std::string` and the `const char*` arguments the old callers pass. Both probably work through `std::string` parameters, but each call site still needs a check.

The test should cover the boundaries exactly. '[' against '{' checks the characters just past 'Z' and 'z', and '@' against '`' checks the ones just before 'A' and 'a'. A prefix must not equal the longer string, in either order. The UTF-8 ä and Ä must stay different, and identical Chinese strings must compare equal. Upper-casing must leave non-ASCII text untouched. For the ending check, an input shorter than the ending must return false, a trailing "2" must defeat ".avi", and an empty ending must match anything.